Tests that expect a file operation to fail on permission bits, such as a read-only folder, don't work when the suite runs as root, because root ignores those bits. The tests need a way to make file access behave like an ordinary user's, whoever runs them.

Today the test helpers offer temporary folders and file readers, but nothing that changes who the process is to the file system. Under root, which is common in containers and CI, a chmod'd folder is still writable, so a permission-error test either fails or has to be skipped. I want a small RAII guard that a test creates around the code under test. The guard switches the thread's file-system user to nobody, 65534, through the setfsuid syscall. That drops the override capabilities for file access on this thread only, and restoring the old fsuid undoes it. Changing the real or effective uid would reach the whole process and be hard to reverse, so I avoid that.

setfsuid returns the previous fsuid, which is what I keep and restore. Copying the guard is deleted. As nobody, the test can only write where the mode allows, so folders it needs writable must be 0777; the header comment should say so. For a non-root user the call should probably just have no effect, which is fine. A test should pin down that under this guard, a write into a folder without write permission fails even for root.